Reading a reply line from a connection is slow when the line is long, because the line is built up one byte at a time. Line reading should be faster on large buffered chunks, while returning exactly the same line as today, with every carriage return removed.

At present `Connection::readLine` finds the next '\n' with memchr over the buffered range, works out `take`, and then copies `take` bytes into `line` one character at a time, skipping each '\r'. That per-byte push_back loop costs the most on long lines, and most chunks have no '\r' at all, or only one just before the LF. I plan to append the whole span in one `append(start, take)` call. After that I run a memchr for '\r' over the same span, and only when one is found do I do an erase/remove over the part just appended. I start that part at the old `line.size()`, so text left over from earlier partial reads is not scanned again. This removes every '\r', not just one at the end of the line, so it keeps the current behaviour. It needs <algorithm>. The `kMaxReplyLine` check still runs after stripping, just as it does now. A test should cover lines with no CR, a CRLF ending, CRs in the middle of the line, a CR split across reads, and a line over the limit.